The tests for working without an installed session are scattered and weak. How core symbols and functions print when no session is installed is checked in the node tests, and only for an ordinary small code. A negative code and the most negative int are not checked at all. The clone-and-traverse test only confirms that two ways of walking a copy agree with each other, so both could be wrong together. I want the no-session file to own these checks and pin the exact expected output. Then a regression in session-less printing or in walking a clone gets caught.

Today NothingIsReadOrExecuted asserts that no session is current before it clears one and again after. The first check depends on what earlier tests left installed. Only the check made after setSession(nullptr) says anything reliable, so I keep that one. The test already shows that a core function with code 4 prints as "<4>()" in prefix form. What it lacks is the bare toString of core nodes with no session. The node tests cover that, but only with small non-negative codes. I add CoreSymbolNodeC(-1) printing "<-1>" and CoreFunctionNodeC(INT_MIN) printing "<-2147483648>". These hit the sign and the widest magnitude, where hand-rolled number formatting most likely breaks. That needs climits, and memory does not appear to be used in this file any more, so I swap the include. The node tests can then drop their own climits and stop describing themselves as covering session-less texts, since this file owns that now. I also fold the separate session and engine checks into one expectation, which asserts the same thing.

In ExpressionCloneAndTraverse the current check runs a RecordingVisitor over the node and another over the expression, then compares the two. That only proves the expression forwards to its node. I replace it with one visitor walking the copy and compared against the literal sequence "f<", "x", "f,", "2", "f>". That pins enter, separator and leave events in order for f(x,2). It runs after the source expression is released, so it also shows the copy stands on its own. I put that in a comment rather than a separate prefix-string check. The rootless half stays in substance. Its clone must exist and hold a null node, traversal of it must succeed with the same visitor, and its prefix string must be empty. I fold the first two into one expectation.

The session variable can go if TreeBuilder keeps the session it is given alive for its own lifetime. I still need to confirm that in the test doubles before passing makeSession(nullptr) straight in. If the builder holds only a raw reference, that would dangle.

The edge cases worth pinning are the negative code and INT_MIN, where a naive negate-then-print overflows. Also worth pinning are the exact visitor event order for a parent with two children, and a null root that still traverses successfully and prints as empty text.